Several places hand-build string slots with the same inline-or-prefix layout logic: this benchmark, column builders and test block helpers. The copies can drift, and some may leave stale bytes past the length. Slot construction should be one consistent encoding everywhere.

In BM_OrderStrings I currently reset each slot to StringSlot{}, write the length into lane[0], and then branch. A string of at most kInlineMax bytes is copied inline. A longer one gets its first four bytes packed big-endian into lane[1] and its arena offset in lane[3], and its bytes are appended to the arena. The same branch appears in the column builder and in string_block. In those two, the slot is assigned field by field with no reset, so whatever sits past the length depends on how the slots were allocated. Comparison code that reads the prefix or inline bytes could then see different padding in different places.

I'll have one shared constructor that takes the bytes, the length and an arena offset. It returns a zeroed slot, skips the inline copy when the length is zero, and writes the header comment describing the encoding. Storing the payload stays with each caller, because they differ. The benchmark appends to a vector, the column memcpys into a preallocated arena, and the block helper may elide the payload and pass kElidedOffset instead. So here I pass arena.size() before the append, and I append only when the size exceeds kInlineMax.

The boundary needs care. Exactly kInlineMax stays inline, and the first long length reads four prefix bytes. Tests should pin down the zero padding of inline slots, the kInlineMax and kInlineMax+1 cases, the empty string, and that the elided offset is carried through.